A general volume extractor needs more from the per-cell polygoniser than a triangle count. It has to know which marching-cubes case each cell was classified as, so it can name the edges its triangles lie on. It also has to know when two values are close enough that the interpolation snaps a vertex to a corner. Today both facts stay private to the polygoniser, so callers would have to re-derive them and could drift out of step with it.

At present triangulateCell builds the case index from the corners below the iso level and then throws it away, returning only the count. The snap test lives in iso_internal::nearlyEqual. It is an absolute 1e-5 tolerance checked in single precision, and the rounding to float shifts the effective cut-off slightly. A caller that copies that constant would probably disagree with the polygoniser at the boundary. So I want to expose the existing logic rather than have callers duplicate it. I'll add polygoniseCell, which returns a small struct with the count and caseIndex, and keep triangulateCell as a thin wrapper so current callers are untouched. I'll also add withinSnapTolerance, which forwards to nearlyEqual.

The empty-mask case should still report its index. EdgeCorners moves to a shared cell-geometry header so the extractor can use the same corner order, since that order decides which end a near-iso edge snaps to. For tests: every case should give the same count and identical triangle bytes as before, with caseIndex equal to the case number. The public tolerance should match the snap behaviour on both sides of the cut-off.